On Linux, the command-line tool looks for its data in $HOME/Library/Application Support/app.lumerant.desktop when LMR_APP_DATA is not set. That is the macOS location and means nothing on Linux. The tool should use the usual Linux data folder instead: $XDG_DATA_HOME/lumerant when that variable holds an absolute path, and otherwise ~/.local/share/lumerant. macOS should keep its current folder. Linux users should find their preferences and models where they expect them, without having to set LMR_APP_DATA. Both platforms need tests.

Right now cli_dirs takes LMR_APP_DATA when it is set and is valid Unicode. Otherwise it joins unicode_env("HOME"), or an empty string, with "Library/Application Support/" plus kAppIdentifier on every platform. An empty base leaves the path relative. The CLI tests reflect this too. HomeFallbackAndPathJoining hard-codes the macOS tail for all HOME cases, and AppDataThatIsNotUnicodeFallsBackToHome expects a Library path under /home/b. So on Linux both the behaviour and the tests are wrong.

I'll move the rule into platform as default_app_data, since platform already splits macOS from Linux. It takes an EnvLookup callback rather than reading getenv. That lets cli_dirs pass unicode_env, so variables that are not Unicode still count as unset, and it lets a test feed it a plain map. The macOS branch keeps its current join. The Linux branch takes XDG_DATA_HOME only when it is non-empty and starts with '/'. The spec treats relative values as invalid, so "data" or "" falls back to $HOME/.local/share/lumerant. An unset HOME still gives a relative path, as before, and the identifier is not used on Linux.

The full table goes in the platform test. On macOS it covers HOME with and without a trailing slash, shows that XDG_DATA_HOME is ignored, and checks an empty environment. On Linux it covers XDG_DATA_HOME as absolute, with a trailing slash, empty, relative, and alone, plus an empty or unset HOME. The CLI test gets smaller. It checks that kAppIdentifier is unchanged, that a non-Unicode LMR_APP_DATA falls through to the platform default, and that XDG_DATA_HOME is cleared so the result is predictable. It checks the expected folder for each platform and that models_dir sits under it. It also checks that a non-Unicode HOME leaves the path relative.